Row-to-frame conversion is scattered. The send engine hard-codes how basic-page rows become frames, and the data-group column header drags in the engine's control struct. Every page should own its own conversion so the engine stays page-agnostic and each part can be tested on its own.

Today this header declares GroupRowFrame next to the column constants, so it includes SendControl.h only to get SendBox and RowFrame. Its implementation pulls in CellToInt and EncodeField. The engine is tangled the other way. It defines MakeBasicMessage and BasicRowFrame itself, and RegisterBasicSendControl assembles the basic SendControl from a page, box, timer and grid, wiring in BasicRowFrame. So the engine knows the basic grid's columns, and the column module depends on the engine's state struct. I'll gather SendBox, RowFrame, RowEncoder and both encoders into one RowFrame.h module. SendControl.h will include that module. Each page builds its SendControl through a constructor that requires the encoder, and hands it to RegisterBasicSendControl or AddSendControl.

Forward declarations alone wouldn't cut the engine's knowledge of basic columns, so I'm moving the code instead. The behaviour must not drift. An empty identifier still gives EmptyId focused on kId. A null box still means extended data frames. An empty basic format or type cell still means standard data. DataLen stays the length sum masked to a byte. Every caller of RegisterBasicSendControl changes, and any aggregate-initialised SendControl probably needs a look. Tests should pin the encoders' outputs and check that registering the basic control still clears the old entries and keeps the given control.